The CSV export benchmark's throughput counters are noisy on shared machines. One busy moment during a run can shift the reported MB/s for both in-process and subprocess export. The numbers need to be steadier so that runs can be compared without chasing spurious regressions.

Inside each benchmark iteration, Table_CsvExport takes the median of three timings from medianCpuSeconds for the in-process exportCsv. It takes another median of three from medianProcess for the KORVEX_TOOL "csv" invocation. It then turns bytes per CPU second into the MBps_in_process and MBps_process_cpu counters. With only three samples, one slowed run leaves the median as one of the two remaining samples. If a second run is also perturbed, the median moves. On a shared machine that happens often enough to make the counters jumpy.

I'm raising both sample counts to five. The median then tolerates two outliers, and each iteration takes longer by a bounded amount. I'd rather do this than switch to a minimum or a trimmed mean, because the median helpers already exist and their meaning is unchanged. Both paths get the same count so the two counters stay comparable. I'm adding a short comment explaining the choice of five.